If I open a connected router's editor and press Save without changing anything, the router ends up with two live links. Save disconnects and discards the router's controller. The views are never told, because the connection list comes out equal. The workspace and the sidebar row stay on the old, now-disconnected controller. After that, Connect, or selecting another router and coming back, opens a second connection to the same router. After any Save, changed or not, the views should follow the router's current controller and keep exactly one link per router.

Today ConnectionStore::update() builds the new list, calls dropController() on the router's id, then setConnections() and save(). dropController() takes the controller out of the cache and disconnects it. The comment there says the drop happens first "so that whoever hears of the new list asks for the fresh controller". That relies on connectionsChanged firing. The equal-list case breaks it: an unchanged Save writes back an identical RouterConnection, and, judging by the symptom, setConnections() probably emits nothing when the list is equal. So ContentView::showSelectedRouter never runs. The workspace keeps the old controller, and the row's status dot keeps showing whatever that controller reports. The next controller() request builds a new one, because the cache is empty. That is how a second driver appears for the same router.

I could force connectionsChanged to fire on every update. But that signal means "the list changed", and whoever listens to it would then react to something that didn't happen. I'd rather say exactly what happened. I'll have dropController() return whether a controller was actually cached. update() and remove() will then emit a new controllerDropped(id) signal after the list has been set and saved, so listeners see the final state when they re-ask. ContentView connects controllerDropped to showSelectedRouter, the same slot it already uses for the other two signals. Emitting only when something was dropped avoids pointless refreshes for routers that never had a controller.

On edge cases: remove() also drops a controller. If the list changes there, connectionsChanged already covers it, and an extra showSelectedRouter call should be harmless. Still, showSelectedRouter needs a look to confirm it is idempotent and won't reconnect on its own. The workspace connecting the fresh controller is expected, since it did the same for the original one. The class comment should now tell every view that shows a router to re-request its controller on controllerDropped. Otherwise another view, perhaps the sidebar or its context menu, could hold an orphan. I should check whether the sidebar rows re-fetch through the same path or need their own connection.

The test uses two simulator routers, so the launch auto-connect stays out of the way and only views open links. The workspace makes R's first driver; I report it connected. Then the test opens the editor, clicks the saveButton, and waits for the editor to close. It should pin down the following. The workspace holds the store's current controller for R. A second driver is made, and the first driver got exactly one disconnect. Once the new driver reports connected, the row's StatusDot reads connected and the context menu offers Disconnect. Switching to B makes a third driver, and coming back to R makes none. Exactly two drivers have never been told to disconnect, one for R and one for B.